The helpers for the remembered-tabs line live in the progress namespace, next to the code that reads the progress files. These are the splitting of the tabs field, the conversion of one part to a tab index, the default field, the tabs file name and the formatting of the saved line. The tab memory is not a progress file, so the grouping is misleading and ties unrelated code together. The tab memory should get a namespace of its own. The tabs-line fuzz target must keep building and keep checking the same properties against the moved helpers, with no change to behaviour.

The tabs-line fuzz target calls the program's own helpers through the progress namespace. It uses splitTabsField, toTabIndex, DefaultTabsField and formatTabsLine, and compares them with its own local reference functions: tabIndex, restoredTabs, fieldOf and reference::firstField. restoredByProgram accepts an outer index from 0 up to but not including 20, and an inner index from 0 up to but not including 11. Anything else falls back to { 0, 0 }. The round-trip check builds a line from two bytes of input and requires that it ends in "\r\n" and that a field can be read back from it.

I am moving the tab memory's pieces into a tabmemory namespace. They are the TabsLine struct, splitTabsField, toTabIndex, DefaultTabsField, TabsFileName and formatTabsLine. The old names stop existing, so every caller has to move with them. That includes Form1's SaveTabs, LoadTabs and selectTabs, the formats unit test, and this fuzz target. readFirstField is different. It reads the first field of any program file, so it stays in progress and LoadTabs keeps calling it there. I could keep using-declarations or aliases in progress so the old names still compile. That would only hide the split and leave two names for one thing, so I update the callers instead.

In this file only the qualifiers change. The bounds 20 and 11, the outer-digit rule that looks at file[1] being a space, the fallback to the default field when fieldOf finds nothing, and the round-trip check all stay as they are. That way the fuzzer keeps pinning exactly what it pinned before. It still checks that toTabIndex agrees with the local tabIndex on the whole input and on each part. It still checks that the full path from file bytes to tabs matches restoredTabs, and that every pair the viewer can save reads back unchanged.

The same round of work also moves history's Kind into catalog::Kind, with the members Unique and Quest. That does not touch this target, but it means the include lines for the fuzz build should probably get a look. They need to pull in the header that now declares the tabmemory names, and that header's path may differ from the progress one. The formats test's cases for splitting and index conversion should pass unchanged under the new names.